When Check for Updates asks the store, the Update window waits on the answer before it can do anything. If the store takes the connection and then says nothing, the window stops painting and cannot be cancelled. The user sees a frozen window and may have to kill the program.

The window should stay responsive while it waits. It should show "Checking for updates...", keep OK disabled until the answer arrives, and close at once when the user presses Cancel. The tests should cover a silent store, and the existing update tests should still pass once the question is asynchronous.

The updater tests drive CDlgUpdate through a ModalScript. Each one waits for a window titled "Update" and then either reads the list or clicks OK at once. That only works if the list is already filled when the window first appears, so the dialog probably asks the store before it shows anything. That is also why a store that never answers freezes it: the question runs on the UI thread, so nothing paints and Cancel cannot be handled.

I want the dialog to open straight away in a checking state and ask the store on a thread. I could instead put a short timeout on the request. That only shortens the freeze, and the user still cannot cancel during it. With a thread, the window keeps painting, and Cancel can end the dialog without waiting for the store at all.

This change breaks the assumption in the existing scripts. Once the window appears before the answer, a step keyed only on the title would run too early: it would count zero items or click an OK that is still disabled. I will add a small predicate, UpdatesListed. It matches the Update window only when its list control exists and holds at least one item. AGoodPackageIsInstalledWholeAndRecorded, APatchWithANewProgramHandsOverToIt, DamagedPackagesAreRefusedAndNotRecorded and APackageThatFailsHalfWayLeavesTheInstalledFilesAsTheyWere will wait on it before they act. Their assertions stay as they are. The predicate requires a non-empty list, so it suits only cases where the store offers something. A case where nothing is offered would need a different condition. The scripts after the first step, the ThenAgain on the dialog's own window and the message boxes, should not need changes.

The new test points StoreAddress at a peer that accepts the connection and stays silent. It then checks several things:
- the status item IDC_UPDATE_STATUS reads "Checking for updates..." and IDOK is disabled;
- a timer keeps firing while the store is silent, at least 20 ticks over 1000 ms, which shows the event loop is alive rather than blocked;
- after Cancel is clicked, DoModal returns IDCANCEL within 1000 ms, which shows the dialog does not wait for the worker to finish;
- script.Finished() is true.

I will also save a screenshot of the checking state as an artifact.

The silent peer and the tick counter are needed in the same form by other tests. The Send dialog's direct-delivery check has the same kind of hang and the same kind of test, so I will put both helpers in the shared test support as SilentPeer and TimerTicksDuring rather than writing them inside this file. This file then needs QElapsedTimer, plus QTimer and QCoreApplication for the timing work.

On the product side, a few things still need a look. The worker must not touch widgets directly. When the dialog is cancelled while the request is still outstanding, the worker must not post its result to a destroyed dialog. It must also not hold up teardown, or the 1000 ms bound fails and the test leaves a thread behind as it exits. Each step in this test's script runs only once, so if the dialog later shows something more for a silent store, the test will have to be reworked.